Case folding for search should agree with ICU's default full case folding for every character, including those that fold to more than one unit (ß to "ss", ŉ to "ʼn", ΐ to three units). Folding the same character a second time must give exactly what the first call gave, because results are kept in a table once computed. Searches are only reliable if that holds.

By design, `foldedCase` fills a table entry the first time a unit is folded and reads later calls back from that table. The risky cases are the units whose folding is longer than the source: one unit becoming two or three. If the table keeps lengths or offsets wrong for those, the first call, which computes the value, would be right, and every later read-back would be wrong or cut short. Tests that only fold a character once would never see it. The existing tests check a few chosen characters. I want a sweep that cannot miss any entry in the table. I compare against ICU directly, calling `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Qt's own folding is probably simple folding and would not expand ß, so it is the wrong reference.

The test walks every BMP unit from 0x80 up to but not including 0x10000. It skips 0xD800 through 0xDFFF, because a lone surrogate is no character. For each unit it folds with ICU into a 32-unit buffer and asserts success. It then calls `foldedCase` twice on the one-unit string: once to fill the entry and once to read it back. Both results must equal ICU's. I use ASSERT rather than EXPECT so one broken entry stops the run instead of flooding the output. The test file also needs the ICU headers `uchar.h` and `ustring.h`.